The exporter writes every sample of the chosen Akai volumes as WAV files, but it leaves the programs behind. The keymaps, key ranges, tuning and loop settings that make those samples into playable instruments are lost. Users then have to rebuild each instrument by hand in their sampler software. I want the export to be able to write each program of an exported volume as an SFZ instrument next to its WAV files, with regions that point at files that really exist. Any zone that cannot be mapped, and any program that cannot be understood, should be reported rather than dropped silently.

Today ExportChoice picks partitions and volumes and decides mono versus pairs, and PlanExport turns that into ExportJobs, one WAV file per sample or stereo pair. ExportPlan holds the jobs, the unreadable directories, the skipped volume types and the totals. Nothing in it describes a program. The tree reader can now parse programs and resolve each zone's sample name to a file index, but only when the tree is read with headers. So an option to export programs only makes sense with such a tree, and the new flag's comment should say so.

I plan to keep programs as their own list in the plan instead of hanging them off ExportJob. A program isn't a sample file: it belongs to a volume folder and refers to several jobs. It also has to be written after every WAV file, so that each region names a file that is already on disk. Each ProgramJob carries its folder, file name, partition and trimmed volume names, the parsed ProgramFacts, and a list of regions. Each region records its keygroup, its zone, the index of the job it plays, and the sample's HeaderFacts for root, tune and loops. Keeping the header in the region means RunExport doesn't have to reread anything. A stereo pair played by a left and a right zone becomes one region, with the right zone kept as optional. Zones that cannot be mapped go into unmapped as human-readable reasons, so the run can report them as left out.

There are edge cases to handle. If a zone plays one half of a pair alone, that half needs its own mono WAV even when pairs are being joined, so the planner must add that job. A program the tree marked as not understood goes into unreadable. programFiles counts every program file of the chosen volumes, understood or not, so that the totals stay honest. The PlanExport comment needs updating to cover all of this.

Outside this file, the export summary has to count programs asked for and written, and the left-out zones. The observer needs a ProgramFinished hook, and the options need the disk name for each SFZ file's opening comment. Tests should pin down several things: a region maps to the right job, a lone half of a pair gets a mono job, a zone whose sample is missing lands in unmapped with its reason, an unparsable program lands in unreadable, and programs come after all jobs.